Today the device emulator rewrites an answer frame's header bytes so that no byte in it, checksum included, equals SYN (0x16). It does this on the assumption that the host drops every SYN it reads. The host in fact keeps a 0x16 that arrives inside a frame as data. Only a SYN before the frame is the busy signal. The emulator should send its answers byte for byte as built, with no reshaping around 0x16.

Right now `avoidSyn` in the codec checks whether the payload or its checksum contains SYN. If one does, it bumps `sequence` by one to three, and moves `command` off SYN. `Link::answer` calls it when `out.synFree` or `config_.synFreeAnswers` is set, and notes "SYN in the answer's status or data" when it fails with `out.synFree` set. `handleRawBlock` sets `out.synFree`, which also skips the busy SYN bytes. All of that rests on the belief that the host discards every 0x16, and the host-side transaction tests now show that belief is wrong. A 0x16 inside the frame is kept, costs no pause and does not extend the deadline.

The right fix is to delete `avoidSyn`, its declaration, the `synFree` field and its uses, and the `synValuedBytesSent` counter. Making the avoidance optional would not help. Once SYN means nothing inside a frame, the avoidance has no purpose, and it corrupts the echoed sequence. The `synFreeAnswers` config and the counter's declarations probably still need removing elsewhere. For tests, I want the encoded frames for sequence 0x16, and for a checksum of 0x16, to come out unchanged. I also want a command frame full of 0x16 to decode whole for every sequence.